When prey is scarce, the predator functional response can report more prey found than are available. Single-precision rounding of the exponential can push the result above the supply, so predators kill more mites than exist. Prey found should never exceed prey available.

Predsup computes PreyFound as b times one minus Expo of negative Predalpha times PreyAvail over b, and the exponent is first cast to float. Mathematically, b(1 − e^(−x)) with x = αA/b never exceeds αA. But in single precision, when x is tiny, 1 − e^(−x) can round above x. The result can then exceed PreyAvail, which would push mite numbers negative downstream. The simplest fix that keeps the existing response is to clamp PreyFound to at most PreyAvail with std::min after the formula. Computing in double, or using an expm1-style form, would also help, but it changes results across the board and still gives no hard guarantee. The b ≤ 0 branch already sets PreyFound to 0. A test should drive very small PreyAvail with a large b and assert PreyFound ≤ PreyAvail.

Separately, predsetup zeroes PredDays, PreyFound and PreyAvail one at a time. I'm replacing those with a call to ResetPredSums(p) so the accumulators are reset in one place, which matches the new ResetMiteSums call in InitMites. I still need to check that ResetPredSums covers exactly those three fields, plus any others that should be zeroed, and nothing that predsetup sets to a non-zero value.